Building a chain item creates the front end and the back end with two near-identical copies of the same try/catch, null-check, fail-message and locked-store logic. Any fix to one path can miss the other. Both ends should be created through one shared path that keeps today's behaviour and messages.

In buildChainItem, the "front_end" branch builds an fw::SLAM only when the name is "legacy_sfm". The "back_end" branch builds an fw::MapFusion only when the name is "legacy_pf". Each branch catches std::exception and calls fail with "Failed to create <role> process: <name> (<what>)". A null result, either from an unknown name or from a factory returning nothing, gets the same message without the parenthesis. Only on success does the branch take mutex_ and move the result into frontEnd_ or backEnd_. The two branches differ only in the role text, the accepted name, the target member and the factory call.

I will add a private member template, createEnd, that takes the role, a bool saying whether the name is known, the name, the shared_ptr member and a factory lambda. I prefer passing the known check as a bool over passing the expected name string, because each call site stays readable. The factory lambda keeps config, messenger and sinks captured at the call site. Tests should pin down four cases for each end: a known name stores the instance, an unknown name fails with the exact message, a factory that throws puts e.what() in the message, and a failed creation leaves the member unchanged. Whether fail still sets the same error state (probably -14) needs a check.